When a trial is saved, the analysis program has no way of knowing that a new dataset exists. Today someone has to go and find the file by hand before it can be opened there. The station should tell the analysis program about every dataset saved under a `.set` name. It should record the saved trial (path without extension) as the last trial in the parameters settings, and pass its folder and name to the analysis program's folder. A raw recording kept as raw data is not a dataset and must not replace the last trial that was handed off.

Right now the Station reacts to TrialSaved in only one way: it copies the health file next to the saved destination. Nothing records which dataset was saved, so the analysis program cannot pick it up. The helpers for the hand-off are in companions/last_trial.h: HandOffLastTrial and AnalysisFolder, which reads from the settings store. What is missing is a caller for them at the point where a trial has been saved.

I will add a separate TrialSaved subscription, lastTrial_, and keep it next to the health subscriptions. Adding the hand-off to the health handler would mix two unrelated jobs. The event fires for every save, including raw data kept as a raw file, so I filter in two places. The source has to be a Dataset according to DetectDataKind, and the destination extension has to be ".set", compared case-insensitively with equalsNoCase from platform/text.h. The base name passed on is the destination's parent path joined with its stem. If the user saves under another extension, nothing is handed off. I think that is the right outcome, because the analysis program works on named datasets.

The test sets things up as follows. It creates an analysis folder containing a mosk file and points kAnalysisFolderValue at that folder. It records a unit trial and saves it as rat3/trial12.set. It then checks three things: the set file exists, "lasttrial" reads the extensionless path, and last.txt in the analysis folder holds the directory on one line and "trial12" on the next. After that it makes a raw recording saved as rawcopy.bin and checks that "lasttrial" still names trial12. That second half is what proves the raw-copy case does not trigger a hand-off.